The print tests repeat the same small pieces in several files. Each test file declares its own print-function pointer type, its own name-and-function pair, and its own table of the two print entry points (MkLabelDoc_Print and MkLabel_Print). The reference label design that these tests print is defined inside the general test helper header. Adding a third print call, or changing the reference label, therefore means editing several places that can drift apart. I want one shared definition of the print-call table. I also want the printed reference label to sit with the other reference labels, so every print test uses the same label.

Today this test file declares a local PrintCall alias, a NamedCall struct holding a name and a PrintCall, and a kPrintCalls array with two entries, "MkLabelDoc_Print" and "MkLabel_Print". The print-route test file declares the same three things word for word. Most tests loop over kPrintCalls with SCOPED_TRACE on the name. A missing handle, an RFID tag, a label that cannot be rendered, an unsupported interface, and printer settings after a failed print are all checked against both entry points that way. The label they print comes from mk::test::printedLabelDesign(), an inline function in the shared support header. It is 30 × 15 mm and holds a text object with a "lot" variable, a filled rectangle, a line, a 24×24 image and a Code 128 barcode.

The duplication is the problem. Two copies of the table can disagree without anyone noticing. If a test file forgets a new entry point, that entry point simply goes untested. The label design is data and does not belong in the helper header next to loadLabel and the handle plumbing. It belongs with the reference labels.

I will move the alias, the struct and the table into the support header inside mk::test. The table becomes an inline constexpr array, so one definition is shared across translation units. I will rename the struct to NamedPrintCall, because a bare NamedCall is vague once it lives in a shared namespace. Each test file then imports the names with using declarations, for kPrintCalls, NamedPrintCall and PrintCall. That keeps the loop bodies and the printOnNetwork(print.call, …) calls unchanged. The only textual change in them is the struct name in the range-for. I prefer using declarations to qualifying every use, because they keep the test bodies readable.

BlankPageCall and its NamedBlankCall table stay local to this file. Only this file uses them, so sharing them would add nothing. The label moves to a reference-labels support header that the helper header includes, under the name smallPrintedLabel. Every call site of printedLabelDesign has to switch, all four loadLabel(...) calls and the one place that copies the design into a local LabelDoc and appends an RFID object. The route tests need the same rename, and probably any other file that calls the old function; I still need to search for those.

The main risk is the label's contents. DocumentIsRescaledOnceForItsPrinter refers to objects by position, with barcode 4 and image 3. LabelKindPrintsAsStoredAtThePrintersResolution sets the "lot" variable and then expects the job at 300 dpi. So smallPrintedLabel must keep the same objects in the same order, with the same variable share name and the same dimensions. Otherwise these tests stop measuring what they claim. I will check that the moved definition matches field for field. I also need the support header to still see MkLabelDoc_Print and MkLabel_Print declared before the constexpr table. Taking their addresses in a constant expression should be fine for plain functions.

This is a pure refactor, so the checks are that both print and route tests still build and pass, and that each looped test still reports both names in its trace. That confirms the shared table still lists both entry points. If anything fails, the likeliest cause is a mismatch in the moved label, not the table.